The CLI install command only knows github.com: it rejects a repository named on another GitHub host (for example GitHub Enterprise), and a bare skill id is always looked up through github.com's skill search. Users with skills on their own GitHub host need `install` to accept HOST/OWNER/REPO[@REF]. For such a repository, the id should be taken as the folder, the same way it already is for a git remote. The error message should show the new form.

Today InstallCommand::run parses the argument with GitHubRepository::parse and refuses anything that has a path. It takes fullName() as the repository and the parsed ref. It then builds a RemoteSkillItem and sets fromIndex (ref plus pathOrId) only when pathOrId contains a slash or GitLocation::isRemote(repository) is true. Otherwise a bare id is left for the index, which means the github.com search service. The parser now carries a host, and fullName() gives "HOST/OWNER/REPO" for another host. That name would fall into the index path, which does not exist for those hosts. So I also set fromIndex when GitHubHosts::hostOf(repository) is non-empty. That reuses the GitHubHosts host lookup, though it parses the repository string again where gitHub->host is already at hand. With fromIndex set, the fetch side can go to the item's own host with its token.

The usage message changes to "[HOST/]OWNER/REPO[@REF], or a git URL" to match the parser's error text. I probably need to check how hostOf treats a plain "OWNER/REPO" and a host with a port. Tests should pin down three cases. A host-qualified repository with a bare id gets fromIndex with the id as its path. A plain OWNER/REPO with a bare id still goes through the index. A location that carries a path is still refused with the new message.